The alert window's message box shows its text in a fixed bright blue. On a dark theme that blue is hard to read against the field. The message should keep its blue look but always stay readable, even when the user switches theme while the alert is open.

Today TfrmAlerta builds the memo palette with a pale yellow Base and pure blue (0, 0, 255) Text and sets it once. Nothing checks that blue against what the control actually paints behind it, and nothing runs again when the theme changes. I'll keep the Base colour in the memo palette and hand the text colour to ui::SetFixedTextColour with the Text role. That keeps the blue where it reads and shifts it lighter or darker only as far as needed. It also reapplies on palette, parent and show events. The same helper is being used for the scanner edits and the progress group box, so hand-writing a contrast check here would duplicate it.

Order matters. setPalette with the yellow Base has to come first, so that PaintedBackground sees the memo's own field colour. I assume mMsgm is one of the field-painting classes; if not, it would measure a parent's background, and that needs a look. A test should check that the memo text keeps a blue hue and reaches at least 4.5:1 against Base.